The tree's context menu and the main menu need to name some commands differently. For example, the main Expand menu says "Selected branch" where the context menu should say "Expand branch". Each such context-menu item must still run the same command and be enabled or disabled exactly when that command is.

F4, F5 and F6 also need to change. F4 is currently bound to expanding the selected branch. Instead, these keys should expand, collapse and sort in whatever scope the scope box currently shows, which matches the operation menu that lists them. The menu tests should check both behaviours.

The menu test currently checks the context-menu commands by looking each name up as a command action and requiring it to be enabled on the open branch. It also pins two things I now need to undo: that "poptExpandNode" reads "Expand branch", and that "optExpandNode" carries the F4 shortcut. Those assertions treat the context-menu entry and the main-menu entry as plain commands. They also treat F4 as a menu accelerator. Neither holds any longer. Context items whose captions differ are becoming separate items, and the F-keys are moving to a key handler on the tree that follows the scope box.

In the existing check, I switch the loop over the popt names from act(n) to the registry's popupItem(n). That way it tests the item the context menu actually shows, which is either the command itself or its own item. I drop the caption and shortcut assertions from that test and give each concern a test of its own.

For captions, I write a data-driven test. Each row names a main menu and two captions: expand, collapse all, close branch and restore all passwords. For each row it asserts that:
- the main menu contains the main caption but not the context one;
- "ppmCat" contains the context caption but not the main one;
- the ppmCat item is a different object from the command that shares its object name;
- the item's enabled state equals the command's, both before and after a document is opened.

Checking after opening matters because that state change is where a copied item could fall out of step, since it only mirrors the command through its changed signal. Looking the item up by caption and then mapping it back through its objectName ties the two halves together without hard-coding names.

For the keys, I assert that no command in the registry has F4, F5 or F6 among its shortcuts. Otherwise a QAction shortcut would catch the key before the tree's handler and ignore the scope box. I report the offending action's name so a failure points at the culprit. The scope-following behaviour of the keys themselves belongs in the arrange tests, not here.